The "larger size first, then name" ordering of items is written out by hand in several places: the walker's child sorting, the tree's size order, the node comparator and the type totals. These copies could drift apart, and then lists would disagree about order. I want one shared definition of the ordering that every place uses.

Right now sort_children in the walker spells out the comparison twice. Once is in the by_size lambda for file_list, which goes to tbb::parallel_sort at kParallelSort or more files and to std::sort otherwise. The second copy is in the sub_list lambda over WalkFolder pointers. ScanTree::size_order, the node comparator and type_totals each repeat the same two-step rule. The rule is: if sizes differ, the larger comes first; otherwise compare the names as string views, which is a byte comparison. A tweak to one copy would silently make walker order differ from tree order.

I'm putting the rule in one inline by_size_then_name helper in the shared scan header. It takes sizes and string_views rather than a struct, so WalkFile, WalkFolder pointers, Nodes and TypeTotal can all use it without a common type. Here I only replace the lambda bodies and keep the parallel/serial split unchanged. Equal size and equal name still compare false, so the strict weak ordering holds. A test should pin down that walker output order matches ScanTree::size_order for ties on size.